The benchmark harness can only run the simulated bus with instruments private to one process. It cannot measure the library when the simulated instruments live in shared memory, as they do when a bus is shared across processes. Benchmarks should be able to start the library on either kind of bus, and they should leave no shared objects behind.

BenchLibrary today writes the bus YAML into a temporary folder and builds a SimulatedBus from that file and the system clock. That bus is always private. The simulated bus is gaining a sharing mode, where every process on one bus file sees the same instruments through shared memory. To benchmark that path, the constructor needs a BusSharing argument that it passes straight to SimulatedBus. It should default to Private so the existing benchmarks keep compiling and keep their behaviour. Shared objects outlive the process, so the destructor also has to call removeSharedObjects on the bus file. It should do that after the library and bus are reset, and before the folder is deleted.

While I'm here, BM_DirectReadPackets opens a direct connection and binds both bulk pipes by hand. A shared-bus variant would repeat that. So I'll factor it into connectBulk, which fills a BulkPipes struct holding the device and both bindings. It returns false if the bus file wasn't read, the device won't open, or either bind fails. The benchmark then skips with its existing message.